Turbines placed on a track are loaded and their rotor and clock-hand angles can be worked out, but nothing puts them on screen. A wind turbine should appear with its model, face the wind and have its rotor turning with the world's wind. A clock turbine should show hands set to the track's local time on the race's date. Both should take the world's local lights like other lit objects. Their drawing data should be released when the object is freed or its built data is dropped. Without this, tracks that place turbines or clocks show nothing where they should be.

Today WTurbine only keeps state. TurnRotor advances the rotor phase from elapsed time and the wind root. TurbineHandAngles turns hour, minute and second into two 16-bit angles. No mesh is built from the turbine's model, and it never joins the world's draw lists, so none of that state is ever seen. The figure objects next to it, the marshal, the spectators and the flag, are getting AddToDrawList and Draw in the same pass. The turbine needs the same treatment.

One option is to draw the turbine the way other fixed objects draw a static model. That cannot turn the rotor or the hands independently of the body. Instead I build one GouraudO3d per turbine through WorldModels.BuildDrawMesh from the pre-gen entry's model. Each subobject comes out as a child at its offset, so the moving parts are separate transforms. I record the rest rotation of up to TURBINE_PARTS_MAX children in partRest. Each frame I multiply a Y rotation by the turn onto that rest, and I never accumulate onto the live matrix, so there is no drift. Only the first two children are turned: the rotor or hour hand, and the minute-style second hand. For a rotor the second angle is 0, which leaves any second part at rest. Meshes with more points than TURBINE_FAST_MESH_POINTS get a fast mesh. Smaller ones are written once into temporary meshes. The first index is kept in firstTemporary, and the count is clamped into a uint8_t.

partCount decides which mode applies. With one part, the turbine is a rotor. TurnRotor runs from CWld's elapsedMs and windRoot, and the whole turbine faces CWld->windAngle[0] instead of its own heading. Otherwise the hands follow the wall time from RaceState.dateTime, shifted by WorldTrackPlace.timeZoneHours. The hour is wrapped with a double modulo so a negative zone cannot give a negative hour. Facing in radians becomes a 16-bit angle through the 10430.378 factor. The height in metres becomes the fixed-point z through 65536, as the figures do.

There are several edge cases. A model below 0, a missing EntryOf or BuildDrawMesh hook, a failed lookup, an entry that is not SOURCE_MODEL or has no model, or a failed nothrow allocation all leave parts null. In that case the turbine still joins the active list, so the listed flag gets reset, but it stays off the figure list and Draw and DrawLit return early. When CWld is null the rotor keeps its phase and the heading. BuildPartsMesh returns at once when parts already exist, so calling it again each frame is harmless. In DrawLit I loop over lightMask & WorldLightsOn through SetLocalLights, passing 0 for fast meshes and 2 for temporary ones. After the fast path I reset WorldMatrix to identity and upload it, because the fast meshes leave their own transform behind.

Free and FreeBuilt both go through DeleteDrawMesh and reset restCount. I still need to confirm that DeleteDrawMesh also frees the fast meshes hanging off the mesh, as I expect. The header has to gain parts, partRest, restCount, listed, firstTemporary, temporaryCount and the new overrides. I also need to check that the two constants are defined there.

The test worth pinning down is the mesh builder itself. A box model with one subobject offset by 3 m should give a mesh with points and triangles. It should have exactly one child at translation y of 3 * 65536, with the same point count as the body. Marking that subobject OPTION_MIRRORED_TWIN should yield two children, the mirrored copy first. That keeps TurnParts' assumption that child index matches part index.